Enabling Kelvo on IBus has three rough edges. When the user's IBus or GNOME input source list is empty, Kelvo becomes the only source, and then it can be neither switched away from nor removed. When gsettings has no session bus, or its backend keeps nothing, enabling reports success even though nothing was stored. And opening Kelvo's settings from ibus-setup or GNOME Settings fails, because the bundle's path contains a space ("Input Methods"). Enabling should always leave a keyboard layout to fall back on and report a failed write. Settings should open from both tools. Uninstalling should leave no empty folders behind.

Right now `updateLists` reads `preload-engines`, removes the source and appends it when adding, then writes the list back. It does the same for GNOME's `sources` when that schema exists. Two things go wrong. If the list starts out empty, Kelvo ends up as its only entry, and the user has nothing to switch to. The other problem is that the success check is just the exit status of `gsettings set`. With no session bus, or with the memory backend, that command exits 0 and stores nothing, so `enable` claims it worked.

For the empty list I want the user's own layout inserted first, not simply `xkb:us::eng`. On Debian that layout lives in `/etc/default/keyboard`. I'll read `XKBLAYOUT` and `XKBVARIANT`, strip the quotes and keep the first comma-separated value of each, so "us,de" paired with ",nodeadkeys" still gives a matching pair. The default is "us" with no variant, and an empty `XKBLAYOUT` leaves "us" in place. IBus wants an engine name such as "xkb:de:nodeadkeys:ger". The last field is a language code that I can't derive from the layout, so I'll scan the system component folder for an engine whose name starts with "xkb:layout:variant:" and fall back to the US engine. GNOME wants the pair ("xkb", "layout+variant"), or just the layout when there is no variant. The path of the keyboard file goes into `Locations` with that default so tests can point it elsewhere. The lookup needs the system component folder too, which is why `updateLists` becomes a const member instead of a free function.

For the silent gsettings failure, I'll write the value, read it back with the same parser and return EIO if the two differ. A small template that takes the writer and reader covers both the string list and the string-pair list. One side effect: a test environment without a working backend now fails `enable`, so the program-entry test has to expect 1, since the lists hold no Kelvo afterwards.

The settings problem comes from ibus-setup splitting the component's setup line at every space. Quoting won't survive that split. A symlink to the executable placed in the component folder, which has no spaces, avoids it, and the setup line becomes that link plus " settings". GNOME Settings behaves differently. It looks for an "ibus-setup-ENGINE.desktop" entry, so for every engine in the component I'll write one into `$XDG_DATA_HOME/applications`, which is the new `applications` location. Its Exec line quotes the real executable and escapes `"`, `` ` ``, `$` and backslash following desktop-entry rules, with an extra backslash for the file's string syntax, and doubles `%`. A newline can't be expressed in that field, so if the executable path contains one I'll skip the launchers rather than write a broken entry. The entry gets `NoDisplay=true` so it stays out of the application menus.

Unregistering has to undo all of this. Before deleting the component file I'll read the engine names from it to find the launchers, then remove those and the link. Afterwards I'll remove the component folder, the environment.d folder and the applications folder, but only if each is empty, because any of them may also hold the user's own files. The installer's uninstall gets the same empty-only cleanup for the folders it created.

Tests should pin down several behaviours. An empty list gains the layout from a fake keyboard file ahead of Kelvo, in both IBus and GNOME form. A list that isn't empty stays as it was, apart from Kelvo's entry. A read-back mismatch returns EIO. The component's setup line points at the link. Launchers exist after register and are gone after unregister, and folders that start out empty are removed.